While an uninstall runs, the dialog cannot respond, but keys pressed and clicks made during that time are not lost. Once the run finishes, they are handled. A stray Enter or click can dismiss the completion message before the user has read it, and it may even start a second run. Input that arrives while the run works should be ignored, so the user always sees the outcome, including the list of items left behind.

Today `CUninstallDlg::OnOK` builds a `CLeftBehind`, calls `RunUninstall` directly on the UI thread, and then shows `AfxMessageBox(CompletionMessage(leftBehind), MB_OK)` before closing the dialog. No messages are pumped during the run, so keyboard and mouse input piles up in the thread's queue. The message box's modal loop is the first thing to read that queue, so an Enter meant for nothing dismisses it at once. A queued click on the dialog's button could probably reach `OnOK` again.

My fix is a small scoped object that lives only around the `RunUninstall` call. It drops whatever input arrived while it existed, and it does so when it goes out of scope, before the message box appears. A scope fits better than inline peeking code after the call, because running out of memory deliberately passes out of `OnOK` to the dialog procedure. With a destructor, the queued input is still discarded on that path and the dialog stays usable.

Disabling the window instead would not stop keystrokes already queued for the thread, and it adds a re-enable step on every exit path. The object should discard only input, not paint or posted messages. That needs checking in its implementation and pinning down in a test: post key and mouse messages, let the scope end, and confirm they are gone while other messages remain.

I am also taking `CompletionMessage` out of this file into its own unit, so it can be tested without the dialog. There it shortens long paths for display. Only the include changes here.